The energy balance window shows only the cycle's figures at tc. When the sizing requirements ask for duties, such as an emergency stroke or a pressure to be held for a time, the user cannot see whether the last run meets them. Those verdicts should appear as extra rows under the balance, after the cycle's figures.

Today BilancioEnergetico::ShowBalance builds its rows only from EnergyBalanceRows for the given inputs. It knows the CircuitState but not the sizing requirements. The duty plan and the minimum pressure p1 live in the project's sizing, so the widget has to be handed a way to ask for them. A copy taken at construction would go stale when the requirements change, so I pass a callback, asked each time the balance is shown with energy rows. It returns the plan and p1 as a pair. The factory builds it from Requirements.MinPressure, falling back to ChartMinPressure or zero. The callback defaults to empty so other callers keep compiling. I store it with std::move.

Duty rows go after the energy rows, and only when those rows are non-empty and a callback exists. So with no inputs, or with a fault, the empty message still stands alone. The rows list stops being const. DutyRows itself returns nothing when there is no run or the gas law is Classic. A test should check each of these cases:
- no callback gives no duty rows;
- no inputs or a fault gives only the empty message and no duty rows;
- a plan with an emergency stroke or a hold appends its verdict rows after the energy rows.